Draft checks taken between the Initial and Final drafts get no output of their own. They have no report page showing the check's cargo since the Initial draft, and no tank sheet or captions entry for their readings. Surveyors need each check documented with its date and time, just as the Final draft is, so the intermediate cargo figures can be handed over and audited.

The tank sheet pages class describes its drafts with a key that is only ever "initial" or "final", and a title such as "INITIAL DRAFT". The captions map promises only those two keys. The calculation sheet is getting keys of the form "check1", "check2" and so on for draft checks, built from checkNumber, and the report filler is getting a way to print a check in the Final column. So the tank sheet has to use the same keys and take its titles from the calculation sheet's block headings. That keeps captions consumers and the report in agreement. A separate per-check structure would duplicate the Draft shape for no gain, so checks simply become more Drafts.

The rule for when a draft appears needs care. It stays the same as today: the page printed its column and tanks were read on it. For a check, the column is printed only when the check was worked out, because fillCheck refuses an uncalculated one. I'll update the comments on build, Draft and captions accordingly. The implementation of build probably needs a look so it iterates the checks. A test should confirm that each check's caption key appears and that "final" is unchanged.